When an undo would take back a dating pass that touched a single picture, the confirmation question reads "1 pictures get back their names … their modification times". That is bad grammar in a dialog users see. With one picture the sentence should be singular. With several pictures it should stay as it is now.

DescribeUndo builds the undo question from the journaled pass's start time and sources. It then adds one fixed plural sentence filled from PassChangeCounts: pictures, renames, shifts and times. There is no branch on the picture count, so a count of 1 still produces "pictures get back their names" and "modification times". I'll choose between two whole sentences based on counts.pictures == 1. Patching individual words with suffix tricks would not work here, because the pronoun and the verb change too (its/their, gets/get) and the nouns change in more than one place. In the singular sentence I write the literal 1 and leave out the pictures argument. "EXIF dates" stays plural in both forms, since one picture can carry several date tags. The sub-counts keep their numbers in parentheses even when they are 0.

A count of 0 pictures still takes the plural form, which reads fine. A test should pin down the exact text for one picture, for example {1, 1, 0, 1}, and for several, for example {3, 2, 3, 3}. Both checks should include the unchanged header built with JournalTimeText.